When the keyed sort runs on the default item provider, it puts the computed order into effect with one Exchange per misplaced item. Each Exchange updates the row map on its own, and a large sort spends time on that bookkeeping. The default provider should be able to apply a whole permutation of a range in one step. That step must produce exactly the order the exchanges produce, send no notifications, reject anything that is not a permutation of the range, and leave the list unchanged when it rejects.

Today RunKeyed sorts the key positions and hands them to ApplyOrder. ApplyOrder first turns the permutation into a series of exchange targets on plain arrays, tracking which offset each slot holds and where each offset now sits. It then calls items->Exchange(start + k, start + positions[k]) for every slot whose target differs from itself. RunKeyed only goes down this path when the items' provider is exactly TQXDefaultGridItemProvider, so the generic Exchange is not needed here. Calling it per item still costs a virtual call and row-map maintenance for every move.

I plan to give the default provider a Reorder(start, order) method that takes a span. It releases the items into a temporary vector in their new order, then resets them into place and writes FItemOfRow once per item. Each step of both passes is independent of the one before it, so the scattered reads can overlap. Walking the cycles of the permutation would make each read wait on the last. It sets FInOrder false, just as Exchange does, and sends nothing. RunKeyed then casts to the default provider and calls Reorder, and ApplyOrder goes away. I also want to reword the comment there and the one on the sorter interface.

Validation happens before any item moves. A range that runs past the list or has a negative start raises an out-of-range exception. A repeated or out-of-bounds offset raises an argument exception. An empty order at the end of the list is valid. The tests should check several things. Reorder must match a hand-run exchange sequence on an identical provider that starts out not in data order. It must keep ItemOfData consistent and send no notifications. Each bad input must throw and leave the list untouched. Finally, a reorder should count as making a sorted list out of order.